The test for a destination inside the source checks only that the run's archives, and the unstamped archive beside the destination, are never packed and never count as a change. Archives set aside as incomplete, in the destination or beside it in the source, are not covered. A second run on an unchanged tree must still make no archive when such leftovers are present.

`IsOwnFile` already treats three kinds of stamped name as the run's own: archive names, names starting with `kRecordName`, and names whose lowercased form contains ".rar.incomplete". Then it checks the name beside the destination. So leftovers from an interrupted run should be neither packed nor seen as a change. But `DestinationInsideTheSourceNeverPacksItself` only exercises the finished archives, so nothing pins that down. While I am in `IsOwnFile`, I will drop the `lowered` local and call `LowerCase(name)` inline. That lowercases only when the first two checks fail, and the result is the same.

In the test, I will write one set-aside name beside the destination, `src/backup.rar.incomplete`. I will write one inside it with a numbered suffix, `src/backup/2026_01_01.rar.incomplete.2`, to confirm the match is on a contained substring and not an exact ending. After the loop, I run with `-r -d src/backup`, then the same with `-a`. Both must succeed and leave `ArchiverRuns()` at `second / 2`, so neither run makes an archive. This checks one shape, not every spelling from the loop. I also reword the comment above the test to call these the run's own files and to name the record.